The test recorder stores every EEPROM read together with its module address, yet no test ever looks at that address. The tests that use it have to unwrap a pair to reach the data. The recorder should keep just the read data, so that these tests stay short and read plainly.

At present the recorder's handler for WorkerProcess::eepromDataReady appends a pair of the address and the QVariantMap to eepromReads, which is a QList<QPair<int, QVariantMap>>. The one consumer I know of checks the size and then passes eepromReads.first().second to EepromDataStorage::initialize. So the address is stored and then thrown away. It also makes readers think the address is under test when it is not. The plain fix is to ignore the int parameter in the lambda and store only the map, which turns eepromReads into a QList<QVariantMap>.

I could keep the pair and add a helper that returns the maps, but that keeps dead data around. A struct like Reading would only be worth it if something asserted on the address, and nothing does. Every use of eepromReads has to drop the .second, and I still need to search for any other user. The existing size check should keep passing unchanged, and so should the storage.initialize call on the first entry once it drops the .second.